The log service's addSubsystem operation lets any caller name subsystems, but nothing limits how many names one caller holds against the shared log. The service should count named subsystems the way other platform services now count handlers, monitors and tasks, with a bounded number of places up to PlatformLog's subsystem maximum. Renaming a subsystem that already has a name should not take another place, and giving a subsystem an empty name should free its place. A refusal should explain that an empty name gives a place back. Errors from the log should still reach callers as platform invalid-operation errors.

Today the addSubsystem handler checks the name's length against maxSubsystemNameBytes, then calls m_log->addSubsystem(id, name) directly. It turns a Vorn::InvalidOperationException from the log into a platform InvalidOperationException tagged with the operation. Nothing on the service side records which ids carry a name or who named them. The events, resource-monitoring and tasks services are moving to Vorn::Platform::Budget shares in place of hand-kept counters. In the events service the share is taken under the caller's identity, so the log service should use the same mechanism. I'll create a budget in the constructor described as "subsystems", with PlatformLog::maxSubsystems as the maximum. Its message should say that a new name for a named subsystem is taken and an empty name gives the place back.

I'll move the logic into a nameSubsystem(id, name, where) helper that keeps a map from id to the share that named it, guarded by a new m_namedMutex. For a non-empty name I check the map under the lock and take a share only if the id has no entry yet, so renames cost nothing. The call into m_log happens outside the lock, in the same way the events and monitor services take their share before calling out. If the log refuses, the local share is destroyed and its place returns, and the error is translated as before. On success I try_emplace the share. If two callers name the same fresh id at once, only one share is stored and the other is released when the function returns, which avoids double counting. For an empty name I call the log first, then pull the share out of the map under the lock. I declare the share before the lock so it is destroyed, and the budget updated, after the mutex is released.

Other changes: the header needs m_subsystems, m_named, m_namedMutex and the helper's declaration, and it needs the Budget header included. While I'm here I'll switch m_connectionMutex from std::lock_guard to Vorn::MutexLock to match, which probably means changing the member's type too. The "id" parameter and where stay as they are and are passed to the helper.

Tests should cover these cases. Naming the maximum number of distinct ids succeeds and the next one is refused with the budget's message. Renaming an already named id succeeds at the limit. Clearing a name with an empty string lets a new id be named. A name the log itself refuses leaves the count unchanged and still comes back as a platform invalid-operation error.